Camera discovery can only probe one address per call. To search a multicast group and a few unicast hosts, or to cover IPv4 and IPv6 together, a caller has to run several full waits one after another and merge the results itself. A bad or unreachable address aborts the whole search, and a running search cannot be stopped. I want one search that probes all given addresses at once within a single wait and lists each camera only once. An address that cannot be probed should be reported while the others are still asked, and a caller should be able to cancel a search and keep what was found so far.

Today `Discover` resolves one address with `getaddrinfo` and opens a UDP socket of that address's family. It sends the WS-Discovery probe and then polls that single socket until the deadline. Answers are deduplicated by endpoint, or by the first xaddr when there is no endpoint, and each kept device is tagged with the numeric sender host. A failed lookup, socket or send returns `Unreachable`. A parse failure overwrites `error` with the latest reason, so only the last one survives. Nothing can interrupt the wait except the deadline.

I need a multi-address form for the C discovery entry point, with a cancel flag that a separate cancel call can set. Calling the single-address version in a loop would add up the waits and lose the deduplication across addresses. One shared socket cannot work either, because the targets may mix IPv4 and IPv6, and each answer comes back to the socket its probe left from. So I open one socket per address, send each probe, and poll all sockets that got a probe out within one deadline. The `seen` set covers every socket, so a camera that answers several probes is listed once. The single-address `Discover` becomes a thin wrapper that passes a one-element vector. Its outward behaviour should hold: it still fails with `Unreachable` and an address-prefixed reason when that one address cannot be probed.

The sockets live in a vector sized to the address count before anything is opened. Each element is a small struct whose destructor closes a valid fd. The vector never reallocates, so the fds copied into `waiting` stay valid, and every early return closes all of them. A lookup, socket or send failure is appended to a `failures` string and the loop moves on. That string seeds `error`. Only when `waiting` ends up empty do I return `Unreachable`, with "no address to probe" if the list itself was empty. I check the random message id once up front with its own message, because a missing id affects every address.

Cancellation is checked before each poll. When a flag is given, I cap the poll timeout at `kCancelPoll`, so a cancel is noticed within that slice rather than at the deadline. It returns `Cancelled` with `devices` holding whatever has arrived, which matches the header's promise. After `poll`, I walk every entry with `POLLIN` set and read one datagram from each before polling again.

Parse-failure reasons are now appended instead of overwritten, since with several sockets the last reason alone says little. A noisy network could make that string grow without bound, so I stop appending once it reaches `kMaxDiscoveryErrorBytes`. The check comes before the append, so the final string can run somewhat past 2048, which is acceptable for a trace. The includes for `std::atomic` and `std::min` still need a look in this file and in the header.

Tests should cover these cases:
- An unresolvable address next to a working one: the call succeeds, names the bad address in `error`, and returns the working address's cameras.
- All addresses failing, or an empty list: `Unreachable`.
- One camera answering two probes: listed once.
- A cancel flag set mid-wait: `Cancelled` soon after, with the devices already received.
- A flood of foreign datagrams: `error` stays bounded.
- The single-address overload: same results as before.